Importing a large CSV file costs far more memory than it should. Every field of every record is kept in memory at once. A file that is wrong on every line also produces a finding for each bad field of each line. A quoted field made of many doubled quotes can also grow past the per-field size limit. Memory should stay modest for big files. Faults in the file's structure should still be reported before any import starts. A badly wrong file should list only its first thousand findings and say where reading stopped, so the user knows what to fix first.

Today ParseCsv reads the header and then appends every non-blank record, with its line number and full QStringList of fields, to table.records. The importer then indexes that list record by record. So a file with many rows holds one QString per field plus list overhead, on top of the original text, for the whole run. Nothing is ever released until the table goes away. The importer adds findings without bound too. A file wrong throughout keeps one finding per failing field of every line, which can outgrow the records themselves.

I don't want to drop the up-front parse. CsvParser throws CsvError for things like a record with more than MostFields fields, and callers rely on ParseCsv failing early on a broken file. So I still run through every record once in ParseCsv, but without keeping fields. A skipRecordIsBlank method shares the record-reading loop with record() through a template that takes a callback per field. The field-count check then lives in one place and applies both times. During that pass I only count non-blank records and, every MarkEvery records, note the parser's position and line. CsvRecords keeps the text, the separator, those marks and the count. When there are no records, the text is cleared so nothing is held for nothing.

Reading a record back means building a parser at a mark and reading forward, skipping blank records, until the wanted one is reached. Because the text was fully read once, this second split cannot run into a fault the first did not. I considered one mark per record for direct access, but that is again a list as long as the file. Sparse marks keep the index small, and operator[] only re-reads at most MarkEvery records. For the importer's sequential walk I add a Cursor that carries position and line forward, so each record is split exactly once more. The parser constructor gains a start position and line, and a position() accessor.

While in the quoted-field code, I close a gap. A doubled quote appends a quote unconditionally. The other characters of a quoted field are probably already held to MostFieldCharacters, so I cap this path the same way.

The importer has to follow. It walks a Cursor into a local CsvRecord, and m_record points at that local. After the loop m_record is set to nullptr. The finding helper must then not read m_record->line when no line is passed, so it takes the given line when m_record is null. After each record, once m_findings reaches 1000, I note the record's line and stop. One record can add several findings, so the count may overshoot a little. When the final findings are assembled, they are trimmed to 1000 and a "Fil" finding is appended. If reading stopped early, it says so. Otherwise, when the row checks alone exceed the limit, it gives the total and says the first ones are shown. Progress still reports against records.size(), which stays the full count.

A test should build a header and 3000 lines that each fail once, such as a non-numeric Belopp. It should expect exactly 1001 findings. The thousandth should sit on line 1001, since the header is line 1. The last should also carry line 1001 and begin "Importen slutade efter rad 1001". I'd also like coverage that indexed access past a mark boundary returns the right line and fields, with blank lines in between.